When a look-up ends in "Chyba" because the server answered badly, the row's tooltip shows only our short note. The server's own words, which explain what went wrong, are lost. They should appear in the tooltip under a "Podrobnosti" heading. Separately, a code entered with a barcode scanner into the ISBN field should be accepted the same way as one typed by hand.

QueueTyped passes the field's raw text straight to isbn::Normalize, so anything a scanner adds around the code probably makes Normalize refuse it. I will run the text through isbn::FromScan first and leave the rest of the flow unchanged: the refusal path and the stored value still come from Normalize. A test should cover two cases. A scanner-style string should now be queued. Plain typed input should still normalise exactly as it did before.

For the tooltip, Finished already copies result.note into the row through SetState, but result.details is dropped. I will add a details field to the row record. In the BadAnswer case I set it before SetState, so that the ShowState call that SetState probably triggers already sees it. ShowState then builds the tooltip. If details is empty, the tooltip is just the note, as it is now. If not, it is the note, a blank line, "Podrobnosti:", and the details. Only BadAnswer fills details. A row that is looked up again could carry stale details into a later state, so I still need to check whether the row record is reset between tickets. Tests should pin down both tooltip forms and show that NetworkError rows get no details section.